The declaration of addToggleRow, and code elsewhere in the project, is wrapped in a way that does not match the project's formatter at its current column limit. This produces noisy whitespace churn whenever someone runs the formatter. All touched code should be re-wrapped to match the formatter so formatting stops drifting.

Today the addToggleRow declaration in this header breaks after `label`, so `name` starts the second line. The formatter, run at its present column limit, packs `const char* name` onto the first line. It then moves the `std::function` parameter up one line, which leaves `bindings` alone on the last line. The same mismatch appears in the definition and in calls such as the toggle rows in GeneralView and MenuPopoverView. There the formatter now puts the call's arguments on their own indented lines after the open parenthesis. It also re-wraps declarations like the SymbolImage constructor and symbolPixmap, which the current lines leave too long.

I re-wrap the declaration exactly as the formatter emits it instead of hand-choosing breaks, so the next run makes no changes. Declaration and definition must stay identical in their parameter lists. Only whitespace moves, with no change to types, names or defaults. A build plus a formatter check that reports no diff is the right test.